The Magnetom P8 converter has two problems. First, when a file ends before its header or its pixel data is complete, it only logs a warning and gives false. The caller cannot tell a transfer that was cut short from a file that is simply bad, so a truncated download gets recorded as handled and is never fetched again. Second, the converter writes whatever pixel spacing doubles the header holds, even when they are not finite, negative or absurdly large. That produces an invalid spacing value in the output image. Cut inputs should be reported, and P8 files with unusable spacing should be refused.

Right now ConvertMagnetomP8 reads kPixelOffset bytes of header and checks the matrix size. It then reads the pixel words and returns false with a warning if either read comes up short. Later it formats BigEndianDouble at offsets 5000 and 5008 with "%f" into the 0x0028,0x0030 pixel spacing tag, and nothing checks those values. The download loop probably needs to know when input arrived truncated, so it can leave the name unrecorded and fetch it again. The converters are therefore getting a shared way to signal that through the conversion context.

For the cut signal, I distinguish a missing file from a short one. If the header read gives nullopt, the file is absent and I only log. If it returns fewer bytes than expected, I call ReportCut before returning false. For the pixel read, either failure happens after the header was already read, so I report a cut in both cases. ReportCut checks that the inputCut callback is set, which keeps callers without it working. I use the same pattern as the 16P and Interfile converters.

For spacing, I read both doubles once, right after the matrix check, and refuse the file unless UsablePixelSpacing accepts each one. That means finite and within 0 to kLargestPixelSpacing, with 0 meaning not known. The check comes before the pixel read, so a bad header is refused cheaply. The snprintf then reuses the same variables, so the checked values and the written values are guaranteed to match. Tests should cover these cases: a header-short file calls inputCut, a missing file does not, a pixel-short file does, NaN, negative or over-limit spacing returns false without a cut, and zero spacing converts.